Result codes in the HID transport layer are plain integers. `ResultCode` is a typedef of `int`, and the header comments describe outcomes as bare numbers such as 0, 3, 4, 7, 8, 9 and 10. Callers, tests and the command-line shell compare against loosely typed constants. Any integer can pass as a result, and a reader has to map each number to its meaning by hand.

We want one strongly typed result code, shared by every part of the device code, whose values have names: Ok, Disconnected, Exchange, Held, Several, NoHold, SameSerial, HidLoad. The documentation should speak in those names too.

Today this header declares `using ResultCode = int;` inside namespace zmt. Many operations of `HidTransport` return that alias, among them loadHidLibrary, findDevice, openController, listControllers, setFeature and getFeature. `PresentController::read` defaults to the literal `0`. The comments state outcomes as raw numbers: "0, or 1 / 2", "4 (none found) / 3", "7, busy", "8", "9", "10". The implementation file returns constants named errNone, errDisconnected and errExchange. In loadHidLibrary it even stores the backend's `initialise()` result in the same `int` as errHidLoad, so a backend status and a transport result share one variable. The numbers in the comments and the names in the code have drifted apart. One comment still says "1 / 2" for a library failure that has only one named constant.

I will make `ResultCode` an enum class in its own header, device/result_code.h. I drop the local alias and include that header here. A shared header is the right home because the shell and the tests name the same codes, and the type should not belong to the transport. I also considered keeping `int` and only tidying the constant names. That would leave a `HidBackend::InitOk` comparable to errHidLoad, and an `int` exit status assignable to a `ResultCode`. A scoped enum turns those mix-ups into compile errors. Its cost is explicitness: comparisons become `ResultCode::Ok`, and nothing silently converts to an integer.

In this header, the default becomes `ResultCode read = ResultCode::Ok;`. Each comment is rewritten in enumerator names. loadHidLibrary returns Ok or HidLoad, and the "1 / 2" wording goes because one name covers it. findDevice yields Disconnected or Exchange, and Held for a busy controller. It yields SameSerial when two interfaces answer with the expected serial, NoHold when a hold cannot be taken, and Several when the caller must choose. openDenied keeps the code Disconnected. setFeature and getFeature return Exchange for a failed call or a wrong report id, and Disconnected for a thrown failure. The references to errNoHold and errSameSerial become `ResultCode::NoHold` and `ResultCode::SameSerial`. Behaviour does not change; only the spelling does.

The implementation must follow. loadHidLibrary should turn the backend's return into a bool, `initialise() == HidBackend::InitOk`, and stop folding it into a result variable. Catching an exception still yields HidLoad. candidates and findDevice switch their provisional and unidentified locals to named values. The shell's checkControllerChoice compares against `ResultCode::Held`, NoHold, SameSerial, Several and Disconnected. It still returns plain `int` exit codes, and that is correct, because exit codes are a separate domain.

One edge case needs care. Any code that printed a result numerically, or used it as an index or a process exit value, will no longer compile. That failure is the point, but each site needs a deliberate mapping, not a blind cast. Some older code probably relies on `0` meaning success in boolean tests, such as `if (code)`, and those sites need a look. Some places may also return raw integers or pass codes through logging or formatting with `%d`. The compiler catches most of these, though not variadic formatting, so I should search for those.

The tests should pin down the same contracts under their new names. A search with nothing matching gives Disconnected and opens no device. An unreadable string on the last candidate gives Exchange, and a later candidate with readable but wrong strings brings back Disconnected. Several vendor-defined interfaces with no serial expected give Several, with nothing opened and no report sent. The normal paths give Ok. The comment that still says "brings back 4" would read better as Disconnected.